The desktop model keeps its own copy of the open "send this?" questions. It stamps each one with its own clock and expires stale ones with its own timer, even though the engine already decides which questions are open. The two lists can drift apart: a question the core has settled may linger, and the model needs a clock and timer only for this. The model should show exactly the engine's open send questions and only pass answers on. The refusal texts should also live with the other shared transfer texts, so any view can use them.

Today the model learns of a send question through the `.ask` handler it gives the core host. `addConfirmation` wraps each question in a shared `PendingConfirmation` that records the device, the time from `now_()` and the question id. Every time the transfers change, `sweepConfirmations` asks `ConfirmationSweep` which entries are stale and answers them "no". It then asks when the next one falls due and schedules itself through `schedule_`, using `sweepDue_` so it never books a later timer than one already pending. `answer` erases the entry from `confirmations_`, forwards the answer to the engine and emits `confirmationsChanged`. So the model is a second owner of question lifetimes, with its own idea of staleness. Nothing makes the model's list follow questions the core settles on its own.

I want the engine to be the only source. The engine can publish the open questions as a watched list, the same way it already publishes prompts and nearby devices. In `bind` I subscribe with `watchSendQuestions` and store the vector into `confirmations_` on each update. Like the prompts watcher, it drops updates once `shutDown_` is set, then emits `confirmationsChanged`. With that in place, `addConfirmation`, `sweepConfirmations`, `sweepDue_`, the `now_` clock and the `now` option all go. `schedule_` stays because it is still an option for other delays. `answer` shrinks to forwarding the id to the running engine. It no longer touches the list, and the question disappears when the engine republishes without it. I still need to check that the engine really drops answered and stale questions from what it publishes. Otherwise staleness handling is simply lost rather than moved.

Keeping the model's list and feeding it from the watcher as well would keep two writers on one vector, so I am not doing that. Keeping the sweep but running it on engine data would still leave a clock in the view layer. A plain mirror is simpler and matches how prompts already work.

One edge case is `cancelSending`. It used to copy the list before answering each entry, because `answer` erased from it. Now `answer` leaves the list alone, so it can iterate `confirmations_` directly. The lifetime comment in the old `answer` about the caller's pointer being destroyed no longer applies. The header needs `confirmations_` as a vector of `SendQuestion`, an include of the SendQuestion header in place of `PendingConfirmation`, and no `Confirmations` or `Clock` aliases. The `.ask` member of the host handlers and `ConfirmationSweep` are probably unused afterwards and still need a look. So do the views that read confirmation entries, since they now get `SendQuestion` values, not shared pointers.

The refusal and not-running texts and `restNotSentText` move out of `AppModel` into the shared transfer texts, along with a file-name helper that replaces the local `lastComponent`. Callers that spelled `AppModel::NOT_STARTED` and the others must switch. `refusalText` becomes a short chain of `holds_alternative` and `get_if` checks, which lets me drop the overload-set helper. The last branch calls `std::get` on `NotStarted`. If `SendRefusal` ever gains an alternative, that call throws at run time where the visitor would have failed to compile, so that branch must be revisited in that case.

Tests no longer inject `now`, and they refer to the texts in their new namespace. They should pin four things. A question the engine publishes appears in the model. Answering forwards the id, and the entry vanishes only when the engine's list changes. Cancelling sending answers every open question "no" before cancelling. A failed start still reports the not-started text followed by the not-running reason and the device name.